Several statements in this file do not follow the project's formatting style. Some lines run past the usual line length. The continuation lines of wrapped `argument_error(...)` messages are not aligned under their call's opening parenthesis, so they read as misplaced. The same problem appears in sibling tools. The code should match the style a formatter would produce, with no change to behaviour or to any message text.

In `convert_number`, the `same_file_clash` check puts its condition and its `return skip(...)` on one long line. The next check, `stack_in_the_way`, already breaks its return onto its own line. In `read_numbers` and `run`, the string fragments passed to `argument_error` continue at a column that no longer sits under the call's parenthesis. The `skip <= 0` check packs the whole `argument_error(...)` call onto one overlong line before `kEnding`. None of this is a bug. It is layout drift, probably left over from calls whose names or nesting changed. It makes the file noisy against a format check and hard to compare with the other tools.

The fix is to re-wrap these statements the way the formatter would. Hand-tuning them to some other taste would only drift again. For `same_file_clash`, the return goes on its own indented line, matching the `stack_in_the_way` check below it. The wrapped message strings get aligned under the open parenthesis of `argument_error`. The skip message is too long to fit after `fail(`, so the argument list moves to its own lines.

I must keep every string literal byte-for-byte the same. Scripts may read these messages, so even the split point of "every input would be overwritten " / "by its own output." must join to the same text. The other tools that drifted the same way need the same treatment. As a check, the tool's messages should come out identical, and the formatter should report nothing left to change in this file.